The station is one layer today, so its sockets, runs and headless mode pull in the widget toolkit even when no display is present. Split out a display-free station core, and have the layering tests enforce it: the core builds without widgets, and only the station window uses them.

The layerCompilesAgainst_data table already pins which Qt modules each layer may compile against. The desktop host rows are generated in a loop, and the link is kept below every GUI module. Nothing pins the station, though, so a widget include can creep into its socket or run code. That would tie the headless station to a display. I am splitting the station into a core target, vemo_station_core, and the window target, vemo_station, both in the "station" folder. The build files and the source moves have to follow. I add rows by hand rather than going through the desktop loop, because the station is a different pair of targets with different rules.

The tests should pin several things. The core compiles a QProcess probe, so Qt Core is available to it. It compiles the existing noWidgetsMacro probe. It fails to compile the widget probe, with the failure naming QWidget. The window target still compiles that same widget probe, here with a probe function appended. That last row matters: without it the core could also be kept clean by cutting widgets from the station altogether, and the tests would still pass.